The chart code decides who each record row is (self, father, the father's-siblings entry, mother, grandparents, siblings, the married toggle, spouse, children, the button row) with bare row numbers and sums like `5 + s`, `6 + s` and `7 + s`. Uncle entries are read by raw indexes 0, 1, 2 and 3. The main form and the family-file loader repeat the same arithmetic, and the limit of four father's siblings is kept separately. If the layout ever changes, these places can silently disagree. The record layout should be described once, so that the chart, the form and the loader always interpret rows and uncle entries the same way, with no change in behaviour.

Today `ChartModel::splitRecord` walks `kinvoraArr` and classifies each position by hand. Position 0 is self. Positions 1 and 3 are father and mother (level 2). Position 2 is the father's-siblings row and is skipped. Positions 4 and 5 are the grandparents (level 1). The last position is the button row. Anything up to `5 + s` is a sibling, `6 + s` is the married toggle, `7 + s` is the spouse when `child >= 1`, and everything after that is a child when married. Separately, an empty position 6 decrements `sibling`. `summarizeFatherSiblings` skips uncle index 1, treats 0 and 2 as the uncle and his spouse, and treats the rest as cousins. `maxFatherSiblings` caps the count at 4, and `sumBySide` hardcodes `n > 4`.

The main form builds its rows with the same `5 + s` / `6 + s` logic. The file loader writes uncle entries at `[0]`, `[2]` and `[3 + k]`. Those are three copies of one layout, and nothing ties them together.

I'll put the layout in one core header. It gets a `Row` enum and a `rowAt(position, sibling, child, size)` classifier, named constants for the first sibling row, the uncle name, married, spouse and first-cousin indexes, and a single `maxUncles` limit. `splitRecord` then becomes a switch on the row kind instead of an if-chain over offsets. I considered keeping the if-chain with named constants substituted in, but that would still leave every caller doing its own arithmetic, and the form would still need to duplicate it. A shared classifier is the one place where the sibling and child offsets are computed. The thin `recordPerson`/`unclePerson` wrappers only forward to `PersonKey`, so I'll drop them and call `PersonKey::record` and `PersonKey::uncle` directly. That means `FatherSiblingLayout::boxPersons` and `titleAt` in the tree-frame builder need updating as well. `maxFatherSiblings` goes away in favour of `maxUncles`, so the reserve sizing in `TreeFrameBuild::build` needs that name too. I'll use `std::min<qsizetype>` in `fatherSiblingCount`, because the new constant's type may not match `fatherSibling.size()` exactly.

The behaviour must stay the same, so the edge cases matter. Level is only non-zero for filled names. Unnamed people, the married toggle and the button row stay at level 0, and every position except the father's-siblings row is still appended to `kinvoraLevel`. The spouse sets `wife = 1` and then joins the sibling list at level 3. A fallthrough from Spouse into Self/Sibling expresses that without duplicating the appends. The classifier has to return Spouse and Child only when `child >= 1`, exactly as the old `married &&` guards did. When not married, the position after the toggle must still be the button row. The `--sibling` check on an empty first sibling row stays keyed to the first sibling position, which is 6 today, and it still runs regardless of the row kind.

In the uncle summary, the married slot is still skipped, and the name and spouse slots still feed `FatherlevelSibling`, with the spouse setting `fatherSibMarried`. Every other index is still treated as a cousin on the left or right side. `sumBySide` returns `{0, 0}` outside 1 to `maxUncles`, which must equal the old 4 for nothing to move.

Tests should pin the level assignment and the sibling/child/spouse lists for records with zero, one and several siblings, both married and unmarried. They should check that the married toggle and button rows come out at level 0, and that an empty first sibling decrements `sibling`. For uncles, they should confirm the married index is ignored, that name and spouse count toward `fatherSib`, and that `fatherSiblingCount` and `sumBySide` still clamp at the same limit. A round-trip through the loader and the form is probably also worth checking, to confirm that both agree with the chart on which row is which.